The fake message box used in tests can only return a canned button. Tests therefore cannot simulate another copy of the program changing the folder while the user is still reading a question. We need a way to script that, so the code's re-checks after a dialog closes can be exercised.

Today FakeMessages::show logs the request and pops the next scripted int from m_answers, returning it directly. If no answer is queued, it falls back to a default based on the buttons. Nothing can happen "during" the dialog, so any logic that re-reads folder state after the user answers is untestable. The natural hook is the moment between the box opening and the answer being returned. So I'm storing a callback next to each queued answer, as a pair of int and std::function<void()>. show pops it and runs it, if set, before returning the int.

I keep the existing answer(int) overload and have it queue an empty function, so current tests are unaffected. An empty std::function is skipped by the if check. The overload taking a callback moves it into the deque. This needs <functional> and <utility>. A test should queue an answer whose callback alters the folder, then assert that the code under test notices the change after the box closes.